Starting the program in window mode where no display can be reached, such as over ssh or from a bare terminal, ends in a Qt abort (status 134) after Qt's own platform-plugin messages. Users should instead see one plain line saying that no display is available and that `--uid` runs the command-line mode, and the program should exit with status 1. Separately, a low soft limit on open files (`ulimit -n 32`, some service managers) makes songs fail for no reason a user can see. The program should use whatever limit the system allows.

Right now `main` reads the arguments and, in window mode, `RunWindow` constructs `QApplication` directly. When Qt's platform plugin cannot connect, Qt reports through its message system and ends with a fatal message, which aborts. I could check `DISPLAY` or `WAYLAND_DISPLAY` myself first, but Qt decides this better than I can. It honours `QT_QPA_PLATFORM`, and it can still fail when a variable is set. So I let Qt try. I install a message handler only around the `QApplication` constructor and put the previous handler back right after it, so later messages behave as before. During startup the handler drops non-fatal messages. On `QtFatalMsg` it prints one line to stderr through `toLocal8Bit`, so it matches the terminal's encoding, and then calls `std::_Exit(1)`. It has to exit itself, because returning from a fatal message would still abort. The line goes through `QCoreApplication::translate`, but translations are installed only later, so the source text is probably what appears.

For open files, I raise the soft `RLIMIT_NOFILE` to the hard limit first thing in `main`, so both modes benefit. I only do this when the soft limit is below the hard one. If `getrlimit` or `setrlimit` fails, for example because the kernel refuses an unlimited hard value, nothing changes and startup goes on.

Testing means running the binary, not a unit test. With an unreachable platform, it should exit with status 1 and print exactly that one line. Under a small `ulimit -n`, a run that saves many songs should no longer fail.